When an ECM tool fails to write its output file, it gives no clear message saying which file failed or why. The tables writer also accepts an --ecm-pid that clashes with the PAT, CAT or its own PMT PID. Both tools should report write failures clearly, and that PID clash should be rejected.

Today the tables writer ends WriteTables by calling ZPR_SaveFile directly, and the KSM tool's main does the same with its serialized buffer. A failed save returns a result, but nothing on standard error names the file or gives the system's reason, at least at these call sites. The KSM tool prints an error for a failed serialize but not for a failed save. I'm putting a shared save helper in the common ECM-args code, beside QEL_EcmArgs_Parse. It calls ZPR_SaveFile, prints "cannot write file …" with the reason through QEL_LineWithReason, and returns the save's result. Both writers then report failures the same way instead of each formatting its own message.

The PMT PID is currently a local 0x0100 constant in this file. Argument parsing now has to reject an ECM PID equal to it, as well as QEL_PID_PAT and QEL_PID_CAT. So I'm moving the value into the shared header, and this file uses it there, so the parser's check and kPmtPid can't drift apart. The PAT byte table still encodes the PMT PID by hand, so it must stay consistent with the constant. Tests should check that --ecm-pid values 0, 1 and 256 fail with the new message while nearby values pass. They should also check that writing to an unwritable path returns a failure and names the file on standard error.